The startup benchmark reports wall-clock times only: first answer, real PAC served, and the exit timing in exit mode. On a shared or loaded machine these numbers mostly reflect what other processes are doing, so they vary from run to run and cannot tell us whether the proxy itself got slower or faster. For each run, the benchmark should also report how much CPU time the spawned process (all of its threads) has used by the time it serves the real PAC. The median should appear in the summary line next to the existing wall-time figures.

Today main spawns the proxy and polls it through ask until the real PAC comes back. It records the elapsed time from Clock::now into real, and separately counts runs where the fallback PAC answered first. Median and p90 of these wall times go into the final printf. Wall time includes scheduling delay and contention from anything else on the box, so it is a poor way to compare builds on a shared machine. What I want next to it is the process's own CPU consumption at the moment it becomes useful.

At the point where I push to real, the child is still alive, so I can read its accounting from /proc. The process's threads matter as well as its main thread, so I'll walk /proc/<pid>/task and sum the first field of each thread's schedstat, which is on-CPU time in nanoseconds, then convert to milliseconds. I prefer this to getrusage or wait4 on exit because the sample has to be taken at real-PAC time, not at termination. It is also better than the main thread's stat alone, which would miss worker threads. Reading the task directory needs opendir and readdir, hence dirent.h. Entries starting with '.' are skipped. A thread that exits between readdir and fopen is simply skipped, and if the directory can't be opened the result is 0, not a failure. That under-counts a little but never crashes the benchmark.

Values go into a new cpu vector only on the success path, next to real, so the two stay paired. Exit mode is left alone. The summary line gains the median CPU figure. When checking, I'd confirm the CPU median is non-zero and stays well under the real wall median on a loaded machine, and that it tracks changes in startup work.